The isochronous acknowledgement thread of a hub connection starts outside the connection's share of the thread budget. When it cannot start, the log line does not name the hub. It should count against that share like the connection's other threads, and its failure line should say which hub it belongs to.

Today the IsoAckTimer constructor calls thread.startOrLog with "hub-isoack" and "isochronous acknowledgement" and passes no budget. That means JoinableThread::start takes room in the process's budget, not the connection's. A refusal is logged only as "Cannot start the isochronous acknowledgement thread", with no hub named. Connection and ProtocolHandler are moving their thread starts to startConnectionThread, which takes the connection's ThreadBudget share and its HubLineSource. The timer should follow the same path instead of passing the budget straight to startOrLog, because startOrLog's log line cannot carry the hub.

I give the constructor two extra parameters: a const reference to a shared_ptr<ThreadBudget> and a HubLineSource. In the header both default, to nullptr and an empty HubLineSource. With the defaults, existing callers still draw on the process's budget. The default delay moves to a kDelay constant. The code that constructs the timer for a connection probably still needs a look, so that it passes connection->threadShare() and connection->lineSource(). A test should confirm two things. First, a spent connection budget makes running false. Second, the refusal line names the hub.